Value fields with plain decimal bodies of nine to sixteen bytes, such as "240.50000036", still go through the byte-wise scan. Its loop exits mispredict on data files where field lengths vary at random. The optional leading sign is handled with a data-dependent branch that mispredicts in the same way. The aim is faster parsing of such fields, with results that still match strtof exactly.

Today parse_f32_token branches on whether the first byte is '+' or '-', then hands the body to scan_short_decimal. That one-word scan only accepts bodies of one to eight bytes, so anything longer falls back to the byte-wise scan. Signs come and go at random from field to field, so the sign branch mispredicts. I want the sign skipped without a branch: set negative from the '-' test, advance p by negative or '+', and keep the check that a lone sign is rejected. The final conditional XOR with detail::F32_SIGN_BIT becomes a shift of negative into bit 31. That keeps the behaviour that every result, zero, infinity and NaN included, takes the sign.

The larger part of the change is in the scan header. I split out the record filling, keep the one-word path for 1..8 bytes, and add a two-word path for 9..16 bytes built from overlapping loads. Here I only refresh the header comment to say which bodies go word-wise. Tests should enumerate every short token over the digits 0, 1, 5 and 9, full stop, 'e' and signs against strtof. They should also fuzz bodies of 7 to 17 bytes around the one-to-two-word switch, with stray full stops, exponents and signs inside either word.